On current Windows, changing an app bar's edge switches off the taskbar's auto-hide, even though the user chose it and the taskbar already stays on top. The bar should stop touching the taskbar state on such shells and only force the taskbar on top on older shells that report that state and let the taskbar leave the top. Separately, a saved settings blob whose slide-effect byte holds a nonzero value other than 1 should load as "on" and be written back unchanged. Today the bar's flags are kept as plain booleans, so that byte-for-byte round trip is not guaranteed.

Every edge change calls ForceTaskbarOnTop. It sends ABM_GETSTATE, and if the reply lacks the always-on-top bit it sends ABM_SETSTATE to put the taskbar on top. Since Windows 7 the shell keeps its taskbar on top and reports only the auto-hide bit. The check therefore always fails, and the set-state call is made with on-top alone. That clears the auto-hide the user picked. The simulator now models this: by default its getstate masks the state down to autohide, and SetClassicShell(true) restores the old full report.

I could read the getstate reply more cleverly, but on a modern shell that reply holds nothing I can act on. So the IShell interface needs a way to ask whether the taskbar is always on top by design, and ForceTaskbarOnTop returns before any query when it is. The simulator answers !_classic. The real shell implementation probably has to answer from the OS version, and that still needs a look. The existing WritingTheCurrentEdgeRunsTheWholeChangeAgain expectation changes: getstate is no longer called at all on the default shell, while querypos, setpos, activate and the four getautohidebar calls stay as they are. The old auto-hide test becomes one that covers both shells. On the default shell, the autohide|alwaysontop state survives SetEdge(abeTop) with zero setstate calls. On the classic shell, creating the bar leaves the state at plain alwaysontop, and later edge changes send nothing once it is on top.

The settings side is a separate problem. autoHide, alwaysOnTop and slideEffect are loaded straight from the registry blob into the settings struct. If they are bool, a stored byte of 7 is not a valid bool value, and saving may write 1 back, which breaks the byte-for-byte promise. I keep those fields as raw byte-sized integers. The accessors compare with != 0, and the setters store 1 or 0. A value that was only loaded and never set keeps its original byte.

The settings test should put 7 into the slide-effect byte, next to the existing reserved byte at index 10 that another writer sets to 0x5A. It then checks that SlideEffect() reads true and that saving again gives back exactly the same bytes, with no registry handles left open. The struct layout must not change size or offsets, so I will check that the field types I pick are single bytes.